The banks tree in the preset save dialog checks the disk on the message thread. It calls isDirectory when it is rooted, when selectFolder is asked for a folder, and when a requested folder is about to be selected. On a slow disk or a busy machine this can stall the UI. What is on disk should come only from the tree's own background listings. A requested folder that turns out not to be there should be given up as soon as the listings say so. Callers should be able to name a fallback folder to select in that case, so that a save still has a bank.

Today the tree touches the file system directly in several places. The constructor roots only when root.isDirectory(). selectFolder refuses a folder that is not a directory. selectWantedFolder drops wantedFolder when it is no longer a directory, but only once the listings are done and no selection is pending. The save dialog does the same. chooseCurrentBank bails when the user root is not a directory and checks getSelectedFile(0).isDirectory(). The component roots only an existing folder, and resetToForm tests rootFolder.isDirectory() before re-rooting. Each of these is a blocking stat on the message thread, which is what I want gone.

The tree's listing thread already knows what is there, so I'll ask it. treeView.shows(wantedFolder) returning FolderTreeItem::Shows::no is the signal that the folder is missing. selectFolder then only checks that the folder is non-empty and is the root or inside it. Anything else is accepted, and the listings decide. In selectWantedFolder the "not there" check has to come before the isScanning / pending-selection early return. That way a missing folder is dropped as soon as one listing shows it, not after everything has settled. It also resets the selector, so it stops retrying. The constructor and the save dialog root at any non-empty path. resetToForm just rescans, since a user folder created later will appear in the listing.

A missing bank must not leave a save without a target. So selectFolder gets a second argument, insteadWhenNotThere, which is stored in insteadOfWanted. When the wanted folder is shown missing, I take it with std::exchange and request it once, with no further fallback, so it cannot loop. A user choice in selectionChanged clears it together with wantedFolder, so a stale fallback never overrides the user. chooseCurrentBank passes root as the fallback, both for the preset's bank and for the previously selected bank. It selects root directly only when the preset's bank is root, there was no earlier choice, or the request was refused.

The existing test expects selectFolder(banks("Missing")) to return false. That changes. It must now return true, settle, and leave getFileTree().getSelectedFile() empty with no bank reported to listeners. A folder outside the root and an empty File must still be refused with no pending selection. It would also be worth pinning down that a fallback is selected when the wanted folder is missing. The class comments need updating to say the tree never looks at a folder on the message thread.